The surface trace, the line the headless screen writes for each shown dialog, says nothing about the sound options dialog. A script or test that drives the dialog has no way to learn where the OK and cancel pictures, the "transfer all" button, the playlist's first row or the remove button sit on the screen. It also cannot tell how many titles the playlist holds. The trace should report these while the sound options are open, and a placeholder for each when they are not, as it already does for the career dialog. That way the sound options can be scripted and checked like the other dialogs.

The dialog-words writer appends one group of words per known dialog. Each writer casts the shown dialog to its own type and prints "-" for every word when the cast fails, so every line keeps the same shape. The sound options dialog now paints itself from a layout it keeps after painting, PaintedLayout(), and it can convert client points to screen points. That gives me what I need: the centre of each layout rect mapped through ClientToScreen, printed as x,y. For the playlist I print the size of Titles().playlist. I take the row from l.Row(SoundTitleLists::kPlaylist, 0) rather than the pane's box, because a script wants to click a title, not the frame around it.

Other places probably need to follow. The game view test that checks each menu item's dialog flags is 0x121 should skip the sound options entry, which is item 4. I should confirm that this dialog opens with different flags before I exempt it.

The test opens the dialog with a music setting of two titles, "a.mp3" and "b.mp3", on the scripted screen. It captures the trace line from inside the first step and then queues Escape to close the dialog. After Open returns, it compares the sound-ok, sound-transfer and sound-row words against the painted layout mapped to screen coordinates. It also checks that sound-playlist reads "2". The last line, written after the dialog closes, must carry the "-" placeholders for sound-remove and sound-playlist. The layout is read after the dialog closes, so the test relies on PaintedLayout() still returning what was last painted.